The health care power of attorney does not give the notice two things it needs. The notice cannot refer to the revocation article by number, and it cannot state the pregnancy limit on the agent's authority. The document's articles shift by one when a guardian article is included, so the revocation article's number has to follow that. The pregnancy sentence belongs only in a woman's document, the same as the pregnancy paragraph in the body.

Calc23 already numbers the general provisions article as "11" when the guardian article is present and "10" when it is not, and writes that into kGeneralProvisions. The revocation article comes right after it, so its number is one higher: "12" or "11", under the same guardianArticle condition. I'll store it in its own answer slot rather than expect the template to do arithmetic on the general provisions value. That keeps the two numbers in step and lets the notice text cite it directly. I'm assuming slots 63 and 64 are otherwise unused here; I still need to confirm the template reads them and that nothing else writes to those numbers.

The pregnancy sentence for the notice follows the existing kPregnancy logic. If personal::kClientMale is checked it is empty; otherwise a second-person summary of the same limit is used, ending in ". " so it runs into the text that follows. Tests should cover four things. The revocation number is "12" with a guardian and "11" without. The notice sentence is empty for a male client. It is present for a female client. It agrees with the body paragraph, which is also empty or present under the same condition.